Reading the DATE lines of a large genealogy file is slower than it should be. The date-line reader caches each line it has interpreted, but full dates such as "2 DATE 24 JUN 1760" differ only in the day, so nearly every line is a new cache entry and the cache rarely hits. The day has no effect on the year range that comes out. Lines that differ only in the day should share one cached result. Every line must still give exactly the result that reading the whole line gives, in any letter case and for near-miss shapes.

Today `DateLineReader::Interpret` trims leading blanks. It sends lines that are empty or longer than `kKeptLength` straight to `InterpretDateLine`. For every other line it hashes the trimmed text into a slot of `entries_` and compares the stored text. On a miss it interprets the full untrimmed line and stores the trimmed text. The cache key is the exact text, so a file full of complete dates produces one key per distinct day, month and year. The entries keep evicting one another, and the cache saves little on exactly the lines that are most common.

The result is a year range, and the day cannot change it as long as the day cannot be read as a year. A number of one or two digits counts as a year only when it stands alone, in a range's shape, after a before- or after-word, or with an era. A plain day, month name and year phrase has none of these. So I rewrite such a line into a copy without the day, "2 DATE JUN 1760", and use that both as the cache key and as the text I interpret. A miss then gives the same result for every day of that month and year. I could instead enlarge the table through `kDateSlotBits`, but that costs memory and still keeps one entry per day. Normalising the key keeps the cache layout as it is. The copy goes into a local buffer of `kKeptLength` bytes. That is enough room, because the rewritten line is never longer than the trimmed one, and the trimmed one has already been checked against that limit.

The matching has to be narrow and exact, and any line of another shape stays as it is. The level is a single digit, followed by one blank. Then come four letters for the tag and one blank. The day is one or two digits, then one blank. The month is three letters, compared upper-cased, which `MonthNumber` must accept. Last comes one blank and a year of three or four digits that ends the line. Two-digit years, five-digit years, "1760/61", "1760 BC", a trailing blank, doubled blanks, two-digit levels, "DAT" and "DATE1", hyphenated dates, "2 4", and words such as "ABT" or "BCE" in the month's place all fall through unchanged. Leading blanks are trimmed before the check, so an indented full date is shortened as well. Interpreting the trimmed key instead of the raw line should not matter, but that assumption is worth confirming.

The test should compare `Interpret` against `InterpretDateLine` on the whole line. It should cover every day from 0 to 99 plus odd days like "00", "-1", "100", an empty day and "I". It should use every month, June in several cases, non-month words, and a spread of year forms. It should also include the near-miss lines. Running the list twice exercises both the miss path and the cached path.